In the recoil-macro (bullet) dialog, the macro list cannot be worked from the keyboard. Nothing gives it the focus when the dialog opens, and the dialog's key filter swallows Enter and the arrow keys before they reach the list. The list should have the focus on opening and take its own navigation keys. Elsewhere in the dialog, Enter, Esc, Space and F1 should still end nothing.

Today CBulletDlg::OnInitDialog installs the dialog as event filter on itself and every child. It then returns without giving m_treeMacro the focus. In eventFilter, DialogKeyOf eats Enter, Esc, Space and F1. A later branch also handles key presses and releases by key code, and that is probably where the arrows are kept from the controls. So even with the focus on the list, its keys never arrive. The tree control is gaining keyboard handling, and CTreeCtrlEx::IsListKey tells whether a key event aimed at a tree is one the list uses. IsListKey covers press, release and ShortcutOverride for the arrows, Home, End, Enter and Delete. CMacroDlg and CSkinPopupDlg get the same early pass-through, and I mirror it here.

I put the IsListKey check first in eventFilter and hand matching events on to CPopupDlg::eventFilter. Every other widget keeps today's filtering. Adding exceptions inside the existing branches would miss ShortcutOverride and scatter the rule. In OnInitDialog I set the focus on m_treeMacro after the filters are installed. A test should check three things. The list has the focus on open. Up and Down move its selection. Enter with the focus elsewhere still closes nothing.